Only binary trees may place a pointer under its node when there is no clear place above it. Other trees, such as the B-tree, leave such pointers crowded or crossing links. Any tree that keeps room under its last level should be able to let pointers stand under their nodes.

Today SpreadPointers decides whether a pointer may stand under its node by casting the widget to TBinTree and reading RoomForPointersBelow. That test is the only reason the option is tied to binary trees. I would rather not add a cast for each tree kind. Instead I give TTreeBase a virtual query that returns false by default. TBinTree answers it with its existing RoomForPointersBelow flag, so binary trees behave as before. Any other tree can then override the query.

The B-tree will probably be the first to override it. Its Arrange now takes RoomBelow() off the height, so its nodes leave that band free. SpreadPointers has to change in two places. It asks the query through a TTreeBase cast. The loop that pushes captions aside to make room under a node stays limited to binTree, because only binary trees keep caption room below. A test should check that a non-binary tree with room below gets pointers under its nodes without displacing captions, and that a binary tree gets the same placements as before.